This format converter carries its own private loops for reading until a count is reached or the file ends, for positioned reads, and for writing everything out. The shared file I/O module already has near-identical loops, and it already has an exact-write routine. The two copies can drift apart, for example in how they handle an interruption or a short transfer. I want this file to use the shared I/O code and to drop its own copies. Its behaviour must stay the same, including the "read as much as there is" cases where a short count is expected and not an error.

Right now the file defines three helpers in an anonymous "file access helpers" section. ReadFully loops over ::read until `size` bytes have come in or a read returns zero or less, retries on EINTR, and returns the count it got. PreadFully does the same with ::pread at `offset + done`. WriteFully loops over ::write and returns false on the first zero-or-negative result. The callers rely on those semantics. The decoder reads blocks with ReadFully and treats fewer than 4 bytes as the end of the file. ReadZynHeader compares the count against the header size. The float reader asks PreadFully for `want * sizeof(float)` bytes and fails on any shortfall. Two flush paths use WriteFully.

The shared module has ReadExact, WriteExact, ReadAt and WriteAt, but all of them return a bool. That suits the write paths: WriteExact has exactly WriteFully's contract, so the two flushes can switch to it directly. The reads are the problem. The decoder needs the actual byte count, because a partial final block is normal and its whole words still have to be decoded. A bool "exact" read would throw that information away. So the shared module needs count-returning reads: ReadUpTo at the current position and ReadUpToAt at an offset. ReadExact and ReadAt then become thin wrappers that compare the count with `size`. That leaves one read loop per flavour instead of two. The write side can likewise fold write and pwrite into a single internal loop behind WriteExact and WriteAt.

I could instead keep the local helpers and only make them call the shared bool functions. That fails for the decoder, which has to know how many bytes arrived. Pushing the count-returning form down into the shared module is the only way to drop the duplicates without changing what the decoder sees.

The argument order needs care. ReadAt and WriteAt take the offset before the buffer, so ReadUpToAt does the same. PreadFully put the offset last, so the float reader's call has to move the offset to the front. The offset type also changes from off_t to std::int64_t. The multiplication there should be done in std::int64_t so the byte offset is computed the same way. ReadUpToAt returns 0 for a negative offset, just as ReadAt refuses one. The float reader never passes a negative offset, because `next_` only grows from zero, so that guard changes nothing here.

The edge cases have to come through unchanged. EINTR is retried. A zero return ends the loop without an error. A negative return other than EINTR also just ends the loop and returns the count so far. For writes, a zero or negative return is still a failure. The header read after lseek keeps its exact-size check. The decoder's `got < 4` end-of-file test keeps working because it still gets a real count. The file needs to include the shared I/O header. Other callers of ReadExact and ReadAt should be checked to make sure the wrapper keeps their behaviour.

Tests should cover these cases. ReadUpTo on a file shorter than the request returns the shorter length and leaves the remaining bytes untouched. ReadUpToAt reads from the given offset without moving the file position, and returns 0 for a negative offset. ReadExact and ReadAt return false on a short file and true on an exact fit. Writes done with WriteExact and WriteAt round-trip. An end-to-end decode of an input whose length is not a multiple of the block size should still produce the same output as before.